Three list modules each carry their own copy of the same two routines. One builds a JSON array of ids to bind into a `json_each` query. The other fetches rows by id for a grid and returns them in the order asked, filling in a blank row for any id that no longer exists. The copies already differ in small ways. The stock-status copy runs its query even when the id list is empty, while the others return early. Any fix has to be made three times. These modules should share one implementation so that they behave the same and stay in step.

In this file, `jsonIds` turns a vector of ids into a bracketed, comma-separated string. `goodsLike` binds that string as `:ids`, and `StockRows` uses it to select `StockRowFields()` from `t_store_detail`. `StockRows` then puts the results in a `QHash` keyed on the first column. It returns one row per wanted id in the requested order. A missing id gets a row of empty values with only column 0 set to the id. The goods list and stock-status modules repeat the same logic against `t_goods_info` and `t_stock_detail`.

I'll move both routines into the shared `core/masterdata/listsql.h`, as `IdArray` and `RowsByIds(db, table, fields, ids)`, and make each caller a one-line delegation. There is one wrinkle. The goods and stock-status queries match on `goodsid`, but this file's query matches on `ID`. The shared helper has to take the id column from somewhere, and the natural source is `fields[0]`, since that column is already used as the hash key. So `StockRowFields()` must still start with `ID`, and the other field lists must start with `goodsid`. I need to confirm that before relying on it. Once the helpers are shared, the `QHash` include can be dropped from all three files.

Edge cases: an empty id list should give an empty result without querying. The copies disagree today, so I'll keep the early return. Duplicate ids in the request should each get their row. Ids with no matching row still need the placeholder row with column 0 set. Tests should pin the output order against a shuffled request, the placeholder for a deleted id, the empty-input case, and each table's id column, especially `ID` for `t_store_detail`.